The test helper that records requests seen by the local test HTTP server keeps its own lower-cased copy of every header, plus accessors and includes that nothing seems to need. I want the recorded request to keep headers as the HTTP library delivers them, with less test-support code to maintain.

Right now LocalHttpServer::record builds each SeenRequest field by field. It lower-cases every header name with std::transform and std::tolower into a std::multimap, and SeenRequest offers hasHeader and header, both keyed on lower-case names. That copy only exists so that lookups ignore case. httplib::Headers probably already compares names without regard to case, so I can store request.headers directly and build the record in one aggregate initialiser under the lock. I still need to confirm the comparator in the httplib version we build against. Keeping my own lower-casing would only duplicate that.

Once the multimap goes, hasHeader takes a name in any case. The header accessor goes too, so every caller needs a look and should read headers directly or use hasHeader. The QByteArray and map includes, and algorithm and cctype in the source, are no longer needed. While tidying I am also dropping FreshStore::folder and TestWindow's explicit destructor. Member order already destroys form before store, and a comment will say so. A test should pin down that hasHeader finds a header sent as "Content-Type" when asked with a different case.